When a rich-text document that contains a bordered table is paginated and printed or exported, the cell text comes out but the table's grid is missing. On the page the cells run together with nothing to show which value belongs to which row and column. Tables read from RTF now arrive with a border when their cells have one, so this is visible in real reports. Pages should draw the cell edges of bordered tables along with the text, cut cleanly at page boundaries. Tables without a border, or with border style none, should stay unframed.

The paginator lays the whole document out once and records every line with its position. drawLines paints only the lines from first to last onto a painter that is clipped and translated for the page. It draws each line's background and then the line itself. Nothing else gets drawn, which is why the header comment lists "no table borders". The document layout does compute table frames, but because we draw line by line, the borders that QTextDocument's own draw() would paint never appear.

I want to add a grid pass inside drawLines, after the lines and before painter.restore(), so it shares the same clip and transform. The first step is to find which tables have a line on this page. For each line from first to last I take a QTextCursor on findBlock(position) and call currentTable(), then collect the results in a QSet so each table is handled once. For each table I skip it if border() is at most zero or the style is BorderStyle_None. I considered reading the edges from the layout's frameBoundingRect, but that only gives the outer box. Instead I derive the edges from the cells' text areas, which is the union of blockBoundingRect over each cell's blocks. Column edges go midway between adjacent cells' right and left sides. Row edges go midway between one row's lowest bottom and the next row's highest top. The outer edges sit half the inter-column gap outside the text. When there is only one column there is no gap to measure, so I fall back to cellPadding scaled to the device.

That fallback needs the device scaling, so I keep the existing scaling factor from the constructor in a new m_scaling member. I use the same factor for the pen width, with a floor of 1.0. The pen uses the table's borderBrush, or black when that brush is NoBrush. I draw each table whole, in layout coordinates, and let the page clip cut it. A table that spans pages then shows the correct partial grid on each page without any per-page geometry. The header comment and declaration need updating to match.

There are some edge cases. Reading columns off row 0 assumes cells there are not spanned, and merged cells would still get interior lines drawn through them. An empty cell probably still has one block with a rectangle, so row bounds should hold. Nested frames inside cells are not walked as blocks, which is acceptable for now. Cells are laid out within the table, so layout coordinates should line up with where the lines are painted.

The test should build a 2×2 table with collapsed borders of width 1, zero spacing, padding 4, and fixed 150-pixel columns. It should render the table and count the columns and rows of pixels holding a long dark run. I expect exactly three vertical and three horizontal edges, each one pixel wide. It should then set the border to 0 and re-paginate, expecting no vertical grid runs at all. That way the test pins down both the drawing and the border check.